Opening links and files from the app happens in several scattered ways. The support-chat link has its own test-only override, chat links and pictures call the desktop directly, and tests each hook URLs differently. One shared way to open things is wanted, so behaviour and tests stay consistent.

This test of the message-notify bar swaps the URL opener through NotifyUIV2::SetUrlOpener, a static hook that exists only for tests. At cleanup it resets the hook to nullptr, which sends NotifyUIV2 back to QDesktopServices::openUrl. The chat text, the chat image and other tests each take their own route to the desktop, through openUrl or setUrlHandler. Now that a shared Shell layer is taking over (OpenUrl, Execute, SetUrlOpener, SetOpener), the hook on NotifyUIV2 goes away, and this test has to install its recorder through Shell::SetUrlOpener.

For cleanup I install an opener that returns false instead of passing nullptr, as the other URL-opener tests do. That way no later test ends up opening a real browser. It probably also avoids relying on how Shell treats an empty function, which still needs a look. The test should still pin down that clicking the contact-support link records exactly SupportChatUrl in m_opened.